Headers and footers are laid out, but their rows never get the final formatting pass, so the paragraph shading behind them never appears when they are painted. The final pass should cover header and footer text the same way it covers the body, so both look right.

Today `ParagraphFinalFormatter::formatPage` walks `page.areas` and calls `formatColumn` on each column's rows, collecting shading into `page.shadings`. Nothing visits `page.header` or `page.footer`, so the rows stored there stay unfinished. The painter is being changed to paint each header/footer story's own `shadings` and area with that story's piece table. Those shadings are only filled if this pass runs on those rows.

The formatter is bound to the main piece table, and header and footer rows index paragraphs of their own story. So for each present story with a non-null `pieceTable` I build a separate `ParagraphFinalFormatter` on that piece table, reusing `measurer_` and `converter_`. I then format its columns into `story.shadings`, clearing them first in case the page is formatted again. I skip absent stories and ones with no piece table. Tests should check that a header paragraph with shading yields a shading rectangle in the header's own list and not in `page.shadings`.